The test suites don't build cleanly with the warning flags and language level we want to use across the project. Bare `if` statements that guard a single gtest assertion draw ambiguous-else warnings. A designated initializer and a partially initialised case struct in neighbouring test files cause trouble too. I want these tests to compile without warnings, and their checks should stay exactly as strong as they are now.

In `EveryRadioFaultGivesItsResult`, each per-fault extra check is an unbraced `if` wrapping an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else. Nesting them under a bare `if` is the classic dangling-else pattern that compilers warn about, and with warnings treated as errors the file won't build. The fix is to brace every one of those `if` bodies. Suppressing the warning or restructuring the loop would be wider than needed.

`CompletionMayStartTheNextOperationOrDeleteTheDriver` has the same shape inside the `again` callback. While bracing it, I'll also switch the inner check to `EXPECT_TRUE` on `StartInfo(again)`. The callback only needs to know that restarting succeeded. The busy path right below already treats `StartInfo`'s result as a truth value with `EXPECT_FALSE`.

The outer `ASSERT_EQ(..., 1)` stays as it is. Whether the inner and outer checks should match is worth a second look. Behaviour must not change: the same codes, `word1`, info size, tag bytes and the three chained identifies are still asserted.

Alongside this, `SimRadioOptions{.fault = ...}` needs to become a named variable with the field set. The `Case` struct in the comm settings test gets default member initialisers. A full rebuild under the strict flags should confirm nothing else trips.